The kill-during-save test checks every cache file that changes in a round against a fresh pagination, and that comparison is unreliable. The fresh pagination takes its font from the parsed file. A file holds only some font members: a plain text's holds no face, and a PDF's no width. So the reference can be made in a font the viewer never used. The test also assumes line breaks are never ignored. I want a comparison that reproduces what the viewer would actually do on reopening. Maps the viewer would discard should be counted, not failed, and the summary should say how many were compared.

Today `Fresh` reopens a copy of the document without its cache file and waits for pagination. If the opened font's digest differs from `fields.font`, it calls `App().ChangeFont(fields.font)` with the parsed font as it stands. But `ParseCacheFile` fills only the members the version keeps. A plain text's version 200 keeps width, height and weight. A PDF's 210 keeps height, weight, italic, underline, quality and face. Every other member of `fields.font` is whatever the parser leaves there. The digest nearly always differs, so the reference is paginated in a font nobody asked for, with no face for a text and no width for a PDF. The test then compares a real map against the wrong one.

The fix is to build the font the way a source reading the file would. I start from the font the source opened with and overlay only the members that format keeps: height and weight for both kinds, width for text, and italic, underline, quality and the face name for PDF. I only change the font when that composed font's digest differs from the opened one. I split this on the document's extension, the same test `CheckNewCacheFile` already uses to pick `DocumentKind`, so a small `.pdf` predicate can serve both places. Cutting fields out of `fields.font` would push format knowledge into the digest code, so overlaying onto the opened font is more direct.

That exposes a real case. A text's map may have been made in a face the file cannot record. When the document is reopened, the viewer paginates it afresh rather than using that map, so comparing it against any reference is meaningless. I need the digest of the font the reopened source ends up with, so `FreshMap` carries it. When the file's fingerprint is not none and its `fontDigest` differs from that, I count the map as unused and skip the comparison. A file with no fingerprint still gets compared. I count compared and unused maps separately and print both, which shows whether the check actually ran or mostly skipped.

The fixed assertion that `fields.ignoreLineBreaks` is 0 goes. It is a guess about the keys played, not a property of the file. Instead, the fresh source's `ignoreLineBreaks` must equal the file's, since no key played toggles it. If it ever differs, the reference is built under a different setting and the failure says so.

There is also a device restart issue. `Fresh` and `LoadChildSettings` both end the viewer and start a new device. The viewer's resources are probably tied to the old device, so after `StartDevice` the next `Start` may find no resources. I want one helper that ends the viewer, starts the device and registers `ViewerResources()` with `Module()`, and both callers should use it. `LoadChildSettings` still captures stderr around the second restart. The registration happens inside the capture, so it must print nothing, and that still needs a look.

What the test should pin down: the reference map is paginated in exactly the font a reopening source would use. Maps whose fingerprint font disagrees with that are tallied, not failed. Every other new cache file matches the fresh screens and `linesPerScreen`, and the summary reports newCacheFiles split into compared and unused. If compared stays near zero across runs, the test is proving little.